The random source hands out draws one batch at a time. The vector kernels that consume those draws load whole vectors, so they read past the end of the draws they asked for. Precise learning also wants to look at a chunk's draws before it knows how many it will use. Both need support in the source, so that vector consumers get their draws cheaply and the sequence every caller sees is unchanged.

Right now Take returns a contiguous run of `size` draws and advances `next`. Refill grows `block` only as far as `kept + added`, so a vector load past the last requested draw can run off the end of the buffer. The fix is to give the buffer a fixed tail. `TakeSlack` is 32, and Refill resizes the block to include it. The Take comment then promises that many readable draws after the returned ones. Those slack values are padding and not part of the sequence. That is acceptable because nothing consumes them as draws.

For looking ahead, I add Peek, which refills like Take but leaves `next` alone. Skip then advances past the draws actually used. I considered Take followed by a put-back, but that clashes with the kept-draws logic in Refill. Skip must never go beyond what was peeked, because Skip does not check bounds.

A test should check that mixing Peek/Skip with Take and Draw gives the same sequence. That includes sizes larger than a whole refill, as the existing EveryWayOfTaking test does for Take.